The read-rule source no longer matches the project's code formatter. Several lines run past the column limit: the JQ15 ternary in the plug-in read chooser and the TMP, PP and PS sensor rows in the read-rule table. One statement in the mobile property-items reader is split even though it fits on one line. The file should match exactly what the formatter produces, in step with the other sources being reformatted, so formatting checks pass and later diffs show only real edits. Read behaviour, rule order and refusal reasons must stay the same.

The file holds the read-side rule selection. ChoosePluginRead returns a function pointer for each plug-in letter: for JQ15 it returns ReadPluginPoint over ReadJQ15O when the letter is 'O', and otherwise ReadRefused with kInvalidPluginOperation. ReadMobilePropertyItems returns false when no service is fetched. Otherwise it calls the member operation and, if that returns a negative result, refuses with kServicePropertyUnreadable. The kReadRules table maps names to rules. Nothing here is wrong in logic. The problem is only layout. Some lines exceed the formatter's column limit, and the ReadMobilePropertyItems return is split across two lines where the formatter would keep it on one. Since the whole tree is being brought in line with the formatter, this file has to match its output too, or every later touch will pick up unrelated whitespace churn.

I will run the formatter and not hand-wrap. Hand-wrapping would only approximate its choices, such as aligning the ternary's colon under the question mark, or where to break inside a braced table row with a long template argument list. The next automated pass would then reflow those lines again. Running the tool once gives a stable fixed point. The long table rows break after the Match::Exact field, and the template-heavy rule pointer goes on its own continuation line. That keeps the rows readable and leaves the order of the first-match table untouched. The order matters, because the first matching row wins.

The main risk is something that looks like formatting but is not. Nothing may be reordered, merged or dropped. The same template arguments, the same error constants and the same match kinds must stay on every row. The short-circuit order in ReadMobilePropertyItems must stay the same, so Refuse is only reached when the operation fails. In the write-rule file the formatter glues the TAVO_VARIABLE_WRITES macro invocation onto the next table row. That still needs a look to confirm the macro's expansion still ends each row with a comma, so the table means the same thing.

For verification, I do not need a new test, because behaviour should not change. The existing read tests must still pass as they are. They cover the sensor rows (TMP, PP, PS with absent and not-ready cases), plug-in points by slot including JQ15#4O, and rules for names outside the catalogue. A formatter dry run over this file should then report no changes. That is what pins the layout in place.